A few lines in the apply/undo tests for the extension config changes are longer than the project's column limit and are not laid out the way the formatter lays them out. The ExtensionMenus helper, the loop in the install-then-remove test and the server-formats expectation stand out. Sibling test and source files are being reformatted at the same time. This file should match the formatter's output, so a format check over the tree comes back clean and later diffs hold only real edits. Test behaviour, the strings checked and the assertions must not change.

This file has three spots where the formatter's output differs from the text. In ExtensionMenus, the push_back that appends MyExt_One, the MyExt separator and MyExt_Two to MyExt_Menu is one long line. In InstallThenRemoveGivesBackTheHostFileByteForByte, the range-for over the expected fragments is aligned under the opening brace, which pushes the first literal far to the right. In ServerFilesTakeFormatsAndUndoThem, the EXPECT_NE on the PHP_EncodeURL / MyExt_Format fragment has a find call that runs past the limit. None of this changes behaviour. The problem is only that the file does not match what the formatter gives.

The sibling files show the same style settling in. Case labels and their bodies go on separate lines. Parameter lists are packed up to the limit rather than one per line. The header a test exercises is no longer pulled to the top ahead of gtest but sorted in with the other config includes. Table rows in the menu-change test get one field per line once they overflow. So the fix here is to take the formatter's result for this file as it is, not to hand-pick a layout. A hand layout would just be undone on the next run.

For the push_back, the formatter breaks after the opening parenthesis and indents the Insert call on a continuation line. For the loop, it breaks after the colon and puts the braced list on its own indented lines, so the fragments fit one or two to a line. For the server-formats check, it breaks after EXPECT_NE(, then again after installed.find(, leaving the long literal on a line of its own. Splitting that literal with adjacent-string concatenation would also fit, but that means editing a test string by hand. Letting it run long on its own line keeps the expected bytes literally as written, which matters in a byte-for-byte round-trip test.

The edge to watch is that no string content moves. The fragments carry escaped quotes, the \r\t sequence, ampersands and <%= %> markers. The rewrap must only move whole tokens across lines and never change a literal. The streamed << added and << installed diagnostics, and the EXPECT_LT ordering check on LWMenu_Edit_Paste versus MyExt_Paste, stay exactly as they are.

Nothing else in this file needs to change. The other files get the same treatment separately. To check, I would run the formatter in check mode on the file and see it report nothing. Then I would rebuild and run the apply/undo tests. Since only whitespace and line breaks move, they should pass exactly as before: the same warning and error counts, and the same byte-for-byte equality with the original Menus.xml and ServerFormats.xml after removal. A word-diff that ignores whitespace should come out empty.